When a strip graph picks its own value range from the data, the axis ticks fall on awkward numbers. Values from 9.2 to 17.5 over the window's five divisions read 8, 10.4, 12.8 and so on. The axis should step by round numbers instead. A range the user gives should keep the window's own division count.

Right now map_strip calls fit_value_range with the data's low and high and rounds the range. It never passes the window's value_divisions, and it records no division count on the plot. strip_draw then always hands vdiv to draw_plot_axes. So a rounded range of 8 to 20 gets split into the window's five parts, and the ticks land on 10.4, 12.8 and similar values. The fix is to let the range fitter pick the division count along with the range. It should choose six steps of 2 rather than five of 2.4. I'll pass w.value_divisions into fit_value_range, store range.divisions in p.divisions, and have strip_draw use p.divisions when it is positive and fall back to vdiv otherwise. The sensitivity plot has the same problem and should get the same treatment.

The test pins the chosen case: for 9.2 to 17.5 with five window divisions, I expect low 8, high 20 and six divisions. It also covers a given range of 0 to 4. That case should report zero divisions, so drawing keeps the window's count. The bar graph has its own test for the case where the definition gives the count. There the range widens instead of the count changing.